The XML gate in front of the framework's parser still lets text through that the parser reads badly. It does not check character and entity references: a trailing "&#x" makes the parser read past the end of the text, and names other than the five standard ones are expanded through declarations. A zero byte ends the parser's reading, and it then misreads what follows, whether the input is UTF-8, UTF-16, or a binary block. A document can also hold any number of references.

The gate should accept only well-formed references, cap how many a document may hold, and refuse any zero byte. The one exception is a binary block's own terminator. This matters because the gate reads host and project state that anyone can craft.

Today `SafeXml::isAcceptable` skips the declaration and then scans the body. It refuses "<!" and "<?" wherever they appear, counts elements, and counts attributes by their '=' outside quoted values. It never looks at '&' or at zero bytes. Those are exactly the two places where the framework's parser goes wrong. It steps over the end of the text on "&#x" when nothing follows. It expands unknown names through declarations. It stops at a zero byte and then misreads what comes after it. On top of that, it appends each reference to its string one character at a time, so an unbounded count of references is also a cost problem.

Rewriting or escaping the text before parsing would change content the user saved. The parser also does not report these cases as errors, so I can't lean on it. The scan therefore has to mirror what the parser reads correctly and refuse the rest.

Zero bytes are the simplest case. A single `memchr` over the whole input before the scan refuses them anywhere. References need a small helper that returns a reference's length, or 0 when the reference is unacceptable. It accepts one of amp, lt, gt, quot or apos, compared ignoring case because the parser reads names in any case. It also accepts '#' with decimal digits, or '#x'/'#X' with hex digits, closed by ';', with a code point from 1 to 0x10FFFF. The digit count is capped at what the parser takes, 8 for hex and 12 for decimal, so a longer run of leading zeros is refused rather than read differently. Each accepted reference bumps a counter, and going past `maxReferences` refuses the document.

The edge cases the tests must pin are these:
- Unterminated forms: "&#", "&#;", "&#x;", "&#x41", "&#65", "&amp", and a bare "a & b".
- Code points 0, 0x110000 and 1114112.
- Too many digits: "&#x000000041;" and "&#0000000000065;", set against "&#00000065;", which is accepted.
- Non-hex "&#xG;" and "&nbsp;".
- "&#x" followed directly by a zero byte, and a zero byte in plain text.

Every case goes into both an attribute value and element text. `isAcceptable` and `parseText` must agree on each. The cap test builds a document with exactly `maxReferences` references split between an attribute and text. That document is accepted; one more, or a million, is refused. Parsing the limit document must give back the expected attribute string of repeated '<'.

The zero check cannot live only in the UTF-8 path. `parseText` also takes UTF-16 with a byte-order mark, and the framework converts that unit by unit, so a zero unit inside it has to be refused there. The test writes a little-endian UTF-16 document with and without a zero unit after the first '>'. Binary blocks need their own rule. The stored length does not count the terminator, so a block may end in its one zero, but a zero inside the text must be refused. The test should also vary the declared length by +0, +1 and +1000, so that a length that overstates the text neither breaks the good block nor lets the cut one through. `parseBinaryBlock` needs a look to make sure it applies that rule before handing anything on.

Alongside this, the host-state tests cover the wrapper's private section and settings text cleaning. Those touch other files, so this test file stays focused on the XML gate itself.